A client can hold a connection indefinitely by sending its request body a byte at a time, just under the silence threshold. Today such a connection is treated as slow only if its client falls silent for kSlowMs. A head trickled the same way is already caught by counting from when the head began. When a newcomer needs room, a body that trickles this way should rank as a victim like a trickled head. The exception stays the same: a request whose sent data waits unread is not counted as slow.

Right now slowFor returns the larger of two times. The first is the kernel's time since data was last received, tcpi_last_data_recv scaled to microseconds. The second is the time since peer->headFrom, and it counts only when the peer is in Phase::Head, or in Phase::Waiting before any answer, and nothing sent sits unread. A peer in Phase::Body gets only the silence measure. A client that sends one body byte just before each kSlowMs passes never looks slow, so rankVictims never lets a newcomer take its connection. That is the same hold a trickled head gives, and the head case was closed for exactly this reason.

The simplest fix is to count Phase::Body too, measuring from headFrom, so the whole request (head plus body) has to come whole within kSlowMs of its head starting. I could add a separate body start time, but that would let a client spend almost kSlowMs on the head and then almost kSlowMs again on the body. Measuring the whole request from one start is tighter and needs no new field. It does assume headFrom is still the current request's head start while the body arrives. I believe it is, but I'll check that it isn't reset on the way into Body. I'll rename the flag from head to arriving, because it no longer means only the head. The unread == 0 guard stays, so a server that is behind on reading doesn't blame its client. The comments above rankVictims and slowFor need rewording to match.

A test should check two things. A body trickled under the silence threshold should count as slow once kSlowMs has passed since its head began. A body whose bytes wait unread should not count as slow.